When a host object stores a script function (for example `host.Kept = function () { return host; }`), closing the script engine does not free anything. The host holds the script object, the script object holds the heap, and the heap holds the host, so the cycle leaks. Closing the engine should tear the heap down and release every host object it holds. Script objects still held outside should then refuse calls cleanly and not keep the heap alive.

Right now the Runtime destructor calls duk_destroy_heap, and JScriptEngine::Close only detaches the runtime and resets its pointer. The heap therefore lives as long as any ScriptObject handed out still holds the shared_ptr. A host that keeps a script function closes a reference cycle, so neither side is ever freed. I want a Shutdown method that destroys the heap on demand, and the destructor will just call it. Close calls it after Detach. Shutdown uses std::exchange to null ctx_ before calling duk_destroy_heap. Destroying the heap runs finalizers that release host objects, and a host's release can drop script objects of this same heap, which reach Unpin. With ctx_ already null, Unpin must return early and leave the dying heap alone. A second Shutdown, such as from the destructor, then does nothing. I keep the Runtime object alive through shared ownership rather than giving it up, so outstanding ScriptObjects still have something to query. They can check Alive() and return RPC_E_DISCONNECTED.

In TextAt I switch to duk_safe_to_lstring. A throwing toString then yields its error text instead of a script error unwinding through host C++ frames. Tests should check two things. First, a held script object answers RPC_E_DISCONNECTED after Close. Second, a host kept in a cycle is down to the test's own reference once the engine closes. Fixtures whose host keeps itself have to clear that reference in TearDown.